Some of the source no longer matches the project's configured formatter style. Some long lines run past the column limit. Some short bodies are split where the style would keep them on one line. Some calls are wrapped in hand-made ways. Running the formatter over the tree produces a diff, so any formatting check fails, and unrelated edits pick up noisy whitespace changes. I want every affected file, this test file included, to come out exactly as the formatter would write it. There must be no change in behaviour or test expectations, so later reviews show only real changes.

The opened-links test file behaves correctly today, but its layout drifts from the formatter in three places. First, in the table of link cases, the "special characters survive" and "two urls" entries put the case name and the links call together on one line, with the expected list on the next. The formatter wants the name on its own line, with the links call and the expected list each on their own continuation lines. Second, in the targeted-events test, the ASSERT_TRUE around subscribe_event has its lambda body and the trailing .ok() placed by hand, not how the formatter aligns arguments. Third, the EXPECT_EQ comparing heard against the expected vector breaks the string list across two lines where the formatter joins it.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up across the project. Examples include one-line struct Case definitions in other tests, short function bodies split over lines, and long declarations past the limit. So I plan to run the formatter over every affected file at once rather than patch this one test by hand. Hand-fixing would invite the same mismatch again. Changing the style configuration to match the current layout would also fit poorly, because the existing code is inconsistent with itself: some short bodies sit on one line and others are split.

The main care point is that nothing semantic moves. String literals must stay byte-for-byte identical. This matters most for the percent-encoded cases like the codigo values with %26, %23, %2B and the UTF-8 sequence, and for the expected exchange strings. The order of the heard entries must not change either. The move into the ASSERT_TRUE argument list and the lambda's capture of heard by reference and name by value stay exactly as they are. Only whitespace and line breaks change. In the other files I should likewise check that comment alignment and declaration splits carry no token changes.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites pass with the same expectations as before, and that running the formatter again over the tree produces no further changes. That second point is the real check that the task is done.